Choosing "Print to File" from the print dialog with the open catalog as the target file overwrites the catalog. Every other write in the program refuses that file. Printing should refuse it the same way: show the program's usual message and cancel the job before GTK writes anything, so the catalog stays intact. Tests need to cover this path.

The existing test helper, CExpectMessageBox, is a wxExpectModal<wxMessageDialog>. It fits wxTEST_DIALOG, which expects dialogs in a fixed order and only for ones wx shows itself. In the print-to-file case the refusal box comes up while GTK's print dialog is running. That dialog is handled by its own helper, and GTK's overwrite question by a key-pressing helper, so the box never falls neatly into a wxTEST_DIALOG sequence. What I need is a modal hook that stays active for a scope, answers every wxMessageDialog with a fixed id (wxID_OK by default), and records each message. Any other dialog gets wxID_NONE so it shows normally. That is why I derive from wxModalDialogHook, call Register in the constructor and Unregister in the destructor, make the class non-copyable, and leave Exit empty.

The header also needs wx/modalhook.h and <vector>. The tests can then put the hook around the print step and compare its messages vector against exactly one message: the formatted string-table message 39992 naming the catalog. Separately, each test checks that the catalog's bytes are unchanged.